Some assertions in the Linear-against-fake tests are not laid out the way the project's formatter lays them out. Two `EXPECT_EQ` lines with a streamed `PrintToString` message run past the column limit. One `grilling_not_found` comparison is wrapped although it fits on one line. The `drive_of(...).status` comparison is broken awkwardly, with `.status` on a line of its own. A formatter run rewrites these lines, which clutters unrelated reviews. I want the file to match formatter output exactly, with no change to what any test checks.

The tests in this file already assert what they should. In `AGrillingGoneFromLinearIsForgottenWithoutAFailure` and `AnUpdateNeverOpensASecondIssue`, the `std::ranges::count(asked, ...)` checks keep their streamed `::testing::PrintToString(asked)` message on the same line, so those lines overflow. The `testing::store_error_of(recovered.get())` comparison against `StoreError::grilling_not_found(second.id)` is split across two lines even though it fits on one. The `drive_of` assertion is wrapped so that `.status` dangles under its call. None of this is a behaviour problem. It is drift from what the formatter produces. The cause is probably that these lines were edited by hand after the last formatting pass.

I want to reach the exact output of the formatter rather than pick my own wrapping. Any hand-chosen layout would just be rewritten on the next run. For the overflowing counts, the formatter moves the `<<` message onto a continuation line. It joins the `grilling_not_found` comparison onto one line. For the `drive_of` case, it breaks after `EXPECT_EQ(` so the whole `drive_of(...).status` expression stays together on one argument line. Other sources in the same set get the same treatment, so I run the formatter across them all and keep the test file consistent with that pass.

Nothing in the assertions changes: the same operation names are counted, the counts are still 1 and 0, and the same statuses are compared. So no new test is needed. What matters is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it as it is.